The race-screen helpers live in the general file utilities, which drags Qt GUI and screen headers into code that otherwise only deals with game paths and files. The monitor source is also a hidden module-level global. The screen logic should sit on its own, and the game should hold the race's monitor source itself.

Right now the utilities file keeps an anonymous-namespace `raceScreenSource` and defines `SetRaceScreenSource`, `RaceScreen`, `ScreenSize`, `DesktopPoint` and `RacePoint` next to the path and file helpers. `RaceScreen` asks the installed source first and takes its rectangle only if it isn't empty. Otherwise it falls back to the primary screen's geometry, and it returns an empty QRect when the application isn't a QGuiApplication or there is no primary screen. Because of that, the utilities pull in QGuiApplication and QScreen. The real problem is the hidden global source that the main window sets.

I am moving all of this into its own RaceScreen header, with its source file probably holding the implementation. The game object gets a public `raceScreenSource` member that the main window fills in, replacing the setter. Files that use the screen functions, such as the agent, character files and the step-printing tool, need to include RaceScreen.h. The functions' signatures probably change so that they take the source explicitly, and every call site needs a look. Tests should pin down the fallback order: a non-empty source rectangle wins, an empty one falls back to the primary screen, and no GUI application gives an empty rectangle. They should also check that DesktopPoint and RacePoint are inverses offset by the screen's top-left corner.